The canvas class publicly exposes a per-pixel read accessor whose output is unpremultiplied, as written to the file, while storage is premultiplied. Nothing outside the class should rely on it. Make it internal and document what it returns, so callers don't misread pixel values.

KArtCanvas stores pixels in premultiplied_ as four floats per pixel, but at(x, y) is public and undocumented. Its job is to give back the colour in the form that save writes out, which is unpremultiplied. A caller who reads it alongside paint or place could easily assume it returns the stored premultiplied value, or come to depend on it for something it was not meant for. The accessor is probably only needed by save, so I am moving it into the private section. I am adding a short comment saying it is unpremultiplied, as written to the file. I keep it as a member rather than turning it into a free helper, because it needs width_ and premultiplied_ and has no use outside the class.

Before making it private, I still need to search the project for outside callers of at, likely tests or tools. Any I find have to be changed to read the saved output or to go through paint and place instead. No behaviour changes. A compile of every target is the real check, and existing save tests should pass unchanged.